The text helper header still uses Swedish and ad-hoc names. The struct returned by delaord is called Delat, and the message-free time parser is tidslotTyst rather than an overload of tidslot. Callers are moving toward consistent English naming and overload-based APIs. These names should fit that convention and be easier to read.

Today the header declares a struct Delat holding ord1 and ordrest, which delaord returns. The two time parsers also carry different names. tidslot takes a Messages& and reports "Felaktigt tidsformat." when the text is malformed. tidslotTyst takes only the text and returns 0 on malformed input. The "Tyst" suffix only says there is no message. Since the parameter lists already differ, I can make it a second tidslot overload and overload resolution picks the right one. I rename the struct to WordSplit, because that says what it holds. I leave the field names alone to keep this change small.

Every caller of tidslotTyst has to switch to tidslot with a single argument. The definition of tidslotTyst in the source file also needs renaming. Any code that names Delat explicitly will need updating; code using auto won't. One risk is a call that passes a string literal: I still need to check that it resolves to the one-argument overload without ambiguity. For tests, they should check that tidslot without Messages returns 0 on a malformed time, as before, and that delaord's split still stops at the first blank or an earlier comma.